A live folder's directory can have zeros in the middle, after which it still holds entries. When that happens, the user who reviews what parsing lost should be told, in the interface language, that part of the folder's entries read as zeros. That report should come both as the long description and as the short line per folder. Without it, this damage goes unexplained next to the other kinds that are already named.

Directory reading is being changed so that a live folder's chain is read on past its end mark when zeros hid entries. It notes where those zeros first began (zerosHideEntries and zerosLba in DirRead). That finding probably surfaces as a new BrokenKind, EntriesReadAsZeros, on a ParseReadLoss. So the text for it has to exist in both the long and short forms. The language key, LostEntriesReadAsZeros, probably needs adding to the language data, and the message builder needs a case for the new kind. Those parts still need a look. The test for telling what broke in the interface language has to cover it as well.

In that test I register the short text "entries read as zeros" under LostEntriesReadAsZeros. Then I add a case that builds a folder loss with BrokenKind::EntriesReadAsZeros at "/photos". It should produce the long text "part of its entries read as zeros" and the short line "folder /photos: entries read as zeros". This pins down that the short form takes its text from the language table, the same way the neighbouring kinds do. It also pins down that the folder path is put in front. The case needs no extra count or other-folder arguments, so I leave those at their defaults.